The command-line tool's integration tests still launch the tool and the TCP simulator through Qt's process and string classes. This keeps them tied to Qt, and QString conversions are scattered through every assertion. The network-card test file should describe its arguments and expectations as plain standard strings and start the simulator without Qt. It must keep checking the same things: a PNA kit sent over the LAN card comes back intact, identify logs its traffic, a closed port reports "Connection refused" with the port number, and misplaced host/port options give a usage error.

Today `TSimulator` owns a `QProcess`. It starts `TESSALY_SIM_TCP_PROGRAM` with `--port 0 --idle-limit 30` plus the caller's options, waits up to 5000 ms for it to start, and loops on `waitForReadyRead` until a line can be read. It then parses that line into an int port. `Port()` turns the int back into a `QString`. `Stop()` returns early if the process is not running. Otherwise it terminates, waits 5000 ms, and kills and waits again. The destructor calls `Stop()`. The tests build argument lists as `QStringList`, wrap paths with `Q()`, and convert back with `toStdString()` or `join` for messages.

The shared helper header now runs the tool through the project's child-process class. In it, `Kit` takes a `std::vector<std::string>` with a `TEnvironment`, `TKitRun` is an alias of `TProcessResult`, and the header offers `Joined` and an `operator+` for vectors of strings. The sibling test files are moving the same way. This file has to follow, or it won't compile against the new `Kit` signature and `Q()` will be gone.

I'll build `TSimulator` on `TChildProcess`. It can be constructed directly in the initializer list with the program and the argument vector; the header's `operator+` appends the caller's options. I'll then set `port_` from `ReadLine(std::chrono::seconds(5))`. Member order matters here: `process_` must be declared before `port_`, so the child exists before its first line is read. I'll keep the port as a `std::string`. Every use is textual: it is passed as a `--port` argument and spliced into the expected "Host = 127.0.0.1   Port = ..." error text. Parsing to an int and printing it back would buy nothing.

There are a few edge cases I need to check in `TChildProcess` itself. The old code trimmed the line. I'm relying on `ReadLine` to return it without the newline, and that still needs a look. If the simulator never prints, the old code fell back to port 0. The new one probably yields an empty string, which would surface as a usage failure rather than a hang. `Stop()` becomes `Terminate()` followed by `Finish` with a five-second limit, with no running-state guard and no explicit kill. The identify test calls `Stop()` and then lets the object be destroyed. So both calls must be harmless on a child that has already exited. I'm dropping the explicit destructor on the assumption that `TChildProcess` cleans up its child when destroyed; I want to confirm that, too. The escalation to a kill on timeout should probably live inside `Finish`.

The rest is mechanical. `card` becomes a vector, and `Kit` calls use `std::vector<std::string>{...} + card` with plain `kitFile` and `out`. `port.toStdString()` becomes just `port`. The loop over wrong argument sets iterates vectors and reports failures with `Joined(wrong)` instead of `join(u' ')`. The expected strings themselves stay exactly as they are.

The tests should keep pinning the same behaviour with no change in wording. The PNA round trip over the LAN card must match the sent kit, with status 0 on both send and read. Identify must produce its logged output. After the simulator stops, a connection to its former port must exit with 1, print nothing on stdout, and give the exact "Connection refused" message carrying that port. Each misplaced host/port combination must exit with 2 and mention "Usage:". If the simulator launch or port handover is broken, the first two tests will show it at once.